When the CTK reads CDI spec files back from an engine's directory, a malformed file should be refused with a message naming what is wrong and where, within limits, and never crash. That reading should be shared with the other tools instead of each keeping its own loose parser.

In `generate`, after writing the spec, I look through the output's directory with `findSpecs` to warn when another file of the same kind sits beside it. An empty directory part becomes "/", and the file being written is skipped by comparing paths. The loop names the ctk-local `SpecFile` type. I am moving spec reading into core under the `cdi` namespace, where a file is parsed into typed fields with precise errors, so the records `findSpecs` hands back become `cdi::SpecFile`. Here that means including the core header and naming the type with its namespace. The loop only reads `f.path`, which I expect the core type to keep, so the warning logic itself needs no change.

I keep the fix this narrow on purpose. I could keep a local alias, but naming the core type directly makes clear where it now lives. I still need to check whether `generate` should react to directories it cannot list, the way `validate` now does with `found.unlisted`. A test should pin down that the warning still fires for a second file of the kind and never for the output itself.